On the record screen, the effects grid slides in and out from behind the record area when a take or an import starts or ends. Nothing opaque covers it there, so during the animation it visibly passes over the record area and the import progress, which looks broken. It should only ever appear below them. Also, rendering an effect on a long take shows a bare loading indicator for a while. It should show how far the render has got.

Today the effects collection view is a direct child of the root view, sent to the back. `setCollectionBottomConstant` places its bottom edge at the view height minus the constant. The hidden constant parks it behind the record container, but being at the back does not hide it because nothing opaque sits in front of it. So while it springs, its cells draw over the record area and the wave view that shows import progress. Giving the record area an opaque backdrop would change the screen's look, and hiding the grid until the animation ends would lose the animation. Instead I'll put the grid inside a clear, clipping band view, which is what gets sent to the back. The band's top is where the grid's bottom edge rests when hidden, or the wave view's `maxY` if that is lower, clamped to the view height. The grid's frame becomes relative to the band. The wave view is created after the first call, so I have to call `setCollectionBottomConstant` again once `waveView_` exists.

For renders, a second timer ticks every quarter second while a render runs and writes the progress into the loading indicator's title. `renderFinished` must stop it and restore the plain title. Where the progress value comes from still needs a look. Tests should sample the grid's visible, clipped part every 50 ms through a take and an import and check it never meets the record container or a visible wave view. After a take it should be fully shown again. A further test should see the progress on the title during a long render and the plain title after it.